Several return statements in the well-formedness test handler's testStartElement and testEndElement are wrapped across lines even though they fit within the project's line width. The same layout drift shows up in other sources. The code should match the project's formatting style so that diffs stay clean and reviews stay focused on real changes.

In testStartElement and testEndElement, each function ends by forwarding the event to NextHandler() if there is one, and returns nullptr otherwise. The ternary return statements are broken over several lines. In testStartElement the argument list spills onto a second line. In testEndElement the condition, the call and the nullptr fallback each sit on their own line. The code behaves correctly; only the wrapping no longer matches what the formatter would produce at the current column limit. The same pattern appears in the doc builder, and the opposite pattern appears in the standard handler, where lines are too long and need to be broken.

I'll reflow these statements to the formatter's layout. In testStartElement the startElement call joins one line and ": nullptr" stays on its own line. In testEndElement the whole ternary collapses to a single line. I won't touch tokens or control flow, so the forwarding logic stays identical. I'll apply the same pass to the other affected sources rather than patching just this file. No new test is needed. The existing well-formedness tests should pass unchanged, which confirms the change is layout only.